With tracing turned on, every trace line costs more than it should. Each scope's enter and exit line, and the "send()" line for every request, is built through a printf-style wide format and then copied. The stamp at the start of every line reads the local date and time again, even when many lines fall within the same second. Bulk transfers trace a line pair for every file, so this overhead scales with the work being done. Trace lines should cost little to write, with exactly the same text and layout in the file as today.

Today a `CTraceScope` builds a fresh `TraceStamp` and runs `format_wide` with "%s %s: enter %s.\n" in its constructor, and a similar format with "exit … returned %d" in its destructor. The result goes to `write_line`. `CTraceFile::write_event` already builds "date time: body.\n" into the reused `line_` without formatting, but it takes only one body. So any caller with a compound body has to format a string first. `TraceStamp` calls `_wstrdate` and `_wstrtime` on every construction. That local-time read probably costs more than appending the line.

I'll add a `write_event` overload that takes an initializer list of `wstring_view` parts and appends them in order. The single-view version then forwards to it. The scope lines become "enter " plus the operation, and "exit ", the operation, ", returned ", and `std::to_wstring(result_)`. That keeps the text identical, including the trailing period. I'm choosing a parts list over a variadic template so the header stays simple and each call site can mix literals and strings. The to_wstring temporary lives until the end of the full expression, so the views stay valid. The destructor's try/catch still has to cover that allocation. For the stamp, each thread caches the date and time strings keyed by `std::time(nullptr)` and reads them again only when the second changes. Using thread_local means no locking is needed. Both strings are re-read together, so they stay consistent with each other, except when midnight falls between the two separate reads.

Other code changes along with this. The send trace becomes a parts call. `transfer` takes a plain operation name and assembles "name(local, storage, callback_func, PVOID)" itself, mapping null paths to "(null)". That mapping probably matches what the old printf printed; it still needs a check. A test should pin down the exact enter and exit text, the returned value, a null path, and a stamp that changes when the second turns over.